The diagnostic log wizard records answers the user never gave. Every yes/no question starts already set to "Yes", so clicking Next five times reports five symptoms. The wizard also refuses to continue until a summary is typed, and the summary page asks for a language. The review lists answers sorted by question text, not in the order they were asked. The window title should read "Korvix Diagnostic Log", and the whole wizard must work from the keyboard alone. A French translation should ship as well. The tests should hold all of this.

Today the tests follow the old behaviour. `pages()` checks that every `QuestionYesNoPage` on ids 1 to 5 reports `isYes()` from the start, and that the title is "Korvix Log Generator". `summaryNext()` checks that Next stays disabled while the summary is empty, even after going back and forth. `reviewSorted()` builds a `QMap` keyed by question text and expects the review in that alphabetical order. The defaulted "Yes" is the core problem. A user who only clicks through gives a log that says every symptom is present, and nobody can tell that from a real report.

So the questions must start unanswered, and Next must stay disabled until one radio button is chosen. I'm adding `questionsStartUnanswered` to check that no radio on any page is checked and that `isAnswered()` is false. It also checks that `next()` is refused on page 1 with no answer, that choosing "No" enables Next, and that going Back keeps the answer. I'm dropping the default-Yes loop from `pages()`. I'm updating the title string there too.

This ripples into `goTo`. The helper calls `next()` in a loop until it reaches the wanted id. With questions unanswered, `next()` would be refused, the current id would never advance, and the loop would spin forever. The helper therefore answers "Yes" on any question page that is still unanswered. That keeps the other tests' assumptions intact. It also leaves an answer alone if the test set one first, as `reviewInPageOrder` does with "No" on page 2.

A required summary pushes people to type filler, and the answers already carry most of the information. So the summary becomes optional. `summaryIsOptional` goes to the summary with an empty text and checks that Next is enabled both before and after typing and clearing. It checks that no label on the page mentions "English", and that `getGatheredInfo()` ends with "Summary:\n\n\n" when nothing was written. I'm passing an empty string explicitly to `goTo`, though its default summary would not fill the field anyway, since the loop stops on the summary page before writing it.

The review should read in the order the user went through it. `reviewInPageOrder` walks ids 1 to 5 and checks that each "Question:" line appears after the one before it, with the right "Answer:" line after it. The question texts may change and the test must not depend on them. The description is written with a literal `<since>` and a newline. It must come after the answers, under "Description:", shown as plain text and not read as markup. The existing check that Back and Next does not duplicate the list stays.

`keyboardOnly` covers the keyboard path. Return on the introduction advances, and focus must land on the "Yes" radio. Return with no answer stays put. Down moves to "No", Space picks it, and Return moves on. On page 2, Space on the focused radio picks "Yes", and Escape closes the wizard with `Rejected`. I'm also adding a small `screenshot` helper that only acts when the `KORVIX_SCREENSHOTS` environment variable names a directory. With it, the visual states can be captured for review without affecting normal runs. Finally I'm adding "fr_FR" to `translations_data` with "Introduction". The French word equals the English one, so that row mostly proves the catalogue loads. The translation itself still needs a look.